When running in a browser, a paced window still gets frame pacing from our own code. Today that means presenting a frame can sleep, but a browser calls each frame when it is due and cannot wait inside one. Paced presentation should never sleep there and should flip without vsync.

Today PresentFrame has two cases. If the opened mode differs from the active one, it flips with Flip(1). Otherwise, with softSync on, it advances p.nextFrame by p.period using WrapAdd and waits for that time. On a platform that drives the frame loop itself, such as a browser, that wait is wrong, because the callback already runs on schedule and cannot block. I will add a check of Pacing().platformPaces right after the opened/active check and before softSync. When it is set, the function calls Flip(0) and returns without touching the pacing state. I am doing this in PresentFrame and not by turning softSync off, because softSync probably means something else elsewhere, and a separate flag keeps the reason explicit. Since this check comes after the opened-versus-active check, an opened mode that differs from the active one still flips with 1.

For the test, I set Host().pacing.platformPaces, open a window at 0, 60, present five frames, and reset the flag. It checks that clock.SleptMs() is 0 and that the last driver call is "Flip 0". I reset the flag before the assertions so a failed check cannot leak the flag into later tests. The test also needs the context header to reach Host().